Recording 8-bit audio into a wave channel silently loses data. The channel stores incoming bytes in pairs, so the odd last byte of every buffer is dropped: with our buffer size each capture keeps all but one byte per buffer, and the saved recording drifts from what the device delivered. The channel's "last saved sample" also points at the first sample of a pair, not at the last sample written. Every recorded byte should land in the channel in order, and the last-written position and the full report should count single samples, so captures are byte-exact against the input.

Today `InsertValues` tracks `m_nLastSavedPair`, a pair index, and takes `nBytes / 2` pairs from the buffer, copying two bytes at a time. An odd trailing byte is simply lost. The full test mixes units too: it adds `2 * (nBytes / 2)` (bytes) to a pair index and compares the result with `nNel`, so the full report does not line up with the actual room left. `GetLastSavedSample` returns `2 * m_nLastSavedPair`, the first sample of the last pair. The recorder then computes room in pairs and caps a late buffer at `2 * room` bytes. Everything is built around pairs, and that is where the bytes go missing.

I want to switch the bookkeeping to single samples. I'll keep a `long m_nLastSample` (-1 before any write) and store each byte at the next index, wrapping to 0 past `RtnNel()`. The count is clamped to `[0, RtnNel()]`, so a negative size stores nothing and no insertion writes more than the channel holds. As before, the position still advances when there is no sample block, so a channel without storage keeps counting. Full is reported when the room left after the write is smaller than what this insertion used. An empty insertion counts as full only once no room is left. `InsertValues16` still works on pairs, but it must now set the position to the second sample of pair `start + n - 1`.

The header comments need to match. The recorder must compute room as `RtnNel() - 1 - GetLastSavedSample()` in samples and cap the bytes at that. The tests should pin down several things: five 2205-byte buffers into a one-second channel report 0,0,0,0,1, end at sample `5 * 2205 - 1`, and match the file byte for byte. A fresh channel reports -1. A buffer that arrives after the full report fills only the samples left and never wraps over the start.